Inserting a note or an item into a database file is slower than it should be. The CHECK constraints on the note class and item kind cost extra work on every inserted row. Writing many items is common, so this adds up. The fix must keep the file format and its rules exactly as they are. Unknown note classes and item kinds, including wrong capitalisation, must still be refused.

The version 1 schema in kSchemaSql validates notes.note_class against four values and items.kind against four values, each with an IN list. SQLite handles an IN list of more than two values by building a temporary table, and it does that each time a row is inserted. Every item written during a save therefore pays this setup cost. I am replacing each IN with a chain of equality comparisons joined by OR. This keeps the same accepted set and the same case-sensitive text comparison, so 'Text' is still rejected while 'text' is accepted. I am also adding a comment above the schema saying why the checks are written this way, so nobody "tidies" them back into IN lists.

Nothing about the stored data changes, so the format version stays at 1. The description in docs/nsf-format.md should still read correctly, though it is worth a quick look. Files created earlier keep their old CHECK text, which behaves the same. A test should open a freshly created file with plain SQL. It should confirm that a 'document' note and a 'time' item insert cleanly, and that 'agent', 'Text' and 'number' fail with SQLITE_CONSTRAINT.